When a seal or watermark is written into a PDF, the program checks the result before putting it in place of the original, but the check passes too much. A document rewritten whole is read back with recovery, so damage in what was written goes unnoticed. An appended update is only checked for structure, so a page whose content came out different still passes. The original should be replaced only when the new file reads back strictly, every page still draws what it drew before, and it can take a further update. Otherwise the original stays untouched, with a plain failure message.

Today openForChange first tries a strict read, with recovery off, and builds a PdfRevision. If that fails, it logs the reason and opens the file again with recovery through open(). commit then either asks the revision for the appended bytes, or, once the writer agrees through mayRewriteWhole, writes the whole recovered document with a default QPDFWriter. replaceDocument writes the temporary file, reads it back and renames it. That read-back is where the gap is. It calls setAttemptRecovery(!keep), so a whole rewrite is read back with recovery. It builds a second PdfRevision only when there is a kept prefix. Nothing compares what the pages draw. A truncated update, a shifted object, a wrong stream length, or one changed byte in a content stream can each get through.

I want one rule for both paths. The file must read back without recovery, it must be able to take the next update (so a PdfRevision on it always), and every page must draw at least what it drew before. For that I need a record of each page's content streams from before the change. PdfRevision will expose pages(), and pageContents gives the same record for a recovered document. drawsAllItDrew does the comparison and lets the change add drawing before and after the old content. The record is a digest of each stream's data as stored plus its filters. So the bytes I write must keep stored stream data unchanged. A default QPDFWriter can recompress streams, and then the digests would no longer match. That is why a writeWhole helper turns off compression and uses qpdf_dl_none.

A damaged document brings a second problem. Recovered, it keeps whatever object numbers it had, and those may leave no room for the objects the change adds. It also could not be read back strictly as a revision. So I write the recovered document anew in memory with writeWhole and take the page record from the recovered copy. The change then works on that renumbered copy, read with processMemoryFile. The buffer has to live as long as the QPDF that reads it, so Change holds it. The final whole rewrite uses writeWhole again, so stored data stays identical all the way through. For an encrypted damaged document I expect QPDFWriter to carry the encryption over. That needs a test: the document is written anew, stays encrypted, keeps every page, and then takes a seal as an update without asking the writer again.

Memory matters for large files. Before the read-back I move the page record out, then drop the revision, the parsed document and the renumbered buffer. Only the bytes being written, the page record and the check's own parse stay alive. To avoid copying those bytes, commit passes a string_view over either the update string or the writeWhole buffer, and both stay owned locally.

On failure, the temporary file is discarded and the original is left exactly as it was. A page-content mismatch logs the file name and throws SealError("PDF文件处理失败"). Other exceptions during the check are wrapped with that same text, since the user can do nothing more with details. The strict-open rules on the PdfRevision side change too: warnings, odd object numbers and a /Size that disagrees now reject the file. Import screening of out-of-range numbers is handled separately.

The tests use a writer that alters what it is given. With one altered byte in page 1's text, both the update path and the rewrite path must fail. A truncated update, an update shifted by one byte, and a stretched stream must also fail. Each case must end with the same message, the original bytes unchanged, and only one file left in the directory.